Help requests hand the help engine only the bare name "vexlor.hlp". The engine then searches the current folder and PATH, so it may miss our file or open a different one. Every help request, from dialogs and the finish page alike, should open the help file that sits beside the program.

Today ShowHelp passes kHelpFile, the bare "vexlor.hlp", straight to WinHelpA with HELP_CONTEXT. The header also exports kHelpFile, so other code, probably the Done dialog's "read help" button that sends HELP_FINDER, builds its own WinHelpA call with the same bare name. The engine resolves a bare name along the current folder and PATH. That matches our file only when the process happens to start in the installation folder or that folder lies on PATH.

I'll add one entry point, ShowHelpFile(dialog, command, data). It builds the full path with PathBesideProgram and calls WinHelpA only if that succeeds. If the path can't be built, no call is made. kHelpFile becomes file-local, and the extern in the header goes away, so no caller can fall back to the bare name. I still need to move the other users of kHelpFile onto ShowHelpFile. A test should check that a HELP_FINDER request carries the installation's full path to vexlor.hlp as the file, not just the command.